Group keywords such as DESCRIPTION, FORMAT and ATTRIBUTES open an entry, but their table rows don't say which one. Each opening function hard-codes its entry definition, so the generated keyword reference can't list these entries. Rows should name the entry they open, so the reference can document it.

Right now group_key builds a TOKEN_GROUP row that is repeatable and has `after` set to the open callback, and it leaves `entry` empty. Each callback, like open_description or open_format, reaches for a global such as description_def, header_def or format_def. Open_attributes picks its keyword table by comparing the usage string with "framerelay". The row carries no link to the entry, so anything that walks the table, including the reference generator, can't know which keywords an entry accepts. I'll add an entry_def pointer parameter to group_key and store it in the rule. The callbacks then read *rule.entry instead of their globals.

I'm extending group_key rather than setting `entry` after construction at every call site, so each row states its entry in one place. Every group_key caller needs the new argument: description_def or header_def for DESCRIPTION, format_def for FORMAT, and attributes_def for ATTRIBUTES. Attributes_def probably chooses by usage through `when` and `otherwise`. Because these rows have no value_kind::entry, the generator has to note that the keyword's own code may read words before the entry. A test should check two things. Each group row names the entry its callback reads. And framerelay versus atm usage still selects the right attribute table.